The bit walker that skips entropy-coded JPEG blocks is slower than it needs to be: it refills its bit buffer after every two AC steps, even when enough bits remain for another. Cut the refills so seeking gets faster, with identical results on good and damaged data.

Right now the AC loop in TBitWalker::Walk calls fill() and then takes exactly two step(k) calls before it refills, stopping when a step fails. The comment says a step takes at most 26 bits of the 56. That is wrong. A step can be a Huffman code of up to 16 bits plus up to 11 extra bits, so the true bound is 27. Two steps fit in any fill. After those two, most fills still hold at least 27 bits, and that leftover is wasted on a refill. I'll allow a third step only when bits is at least 27, which keeps the worst case correct. I won't switch to a loop that checks bits before every step, because that adds a branch to the two steps that are already guaranteed.

When fewer than 27 bits remain, the loop just goes round to fill() again. The later bits < 0 check still catches overruns from damaged data. A test should confirm the walker's positions and predictors match a full decode on real photos. I'm also raising the iterations of BM_PrepareAgainstFullDecode from 11 to 21, probably so the timing settles.